The match driver rebuilds its pass-receiver table on every on-ball decision using the general growable integer grid. That is probably more machinery and allocation than a small, fixed-shape per-tick table needs. The driver should keep this table in fixed-capacity storage, with identical pass-building and marking results. Other callers that still pass a grid must keep working.

BuildPassTable adds one row per on-pitch player with seven columns: x, y, rounded distance to the attacked goal, in-front flag, ahead, far and index. It sorts on column 2, finds the holder through column 6 and deletes that row. MarkPassTable then sets column 5 on the covered receivers. So the shape is bounded at 7 columns and at most one row per player, and I type that as a fixed table of 7 by 11 from the matchtable header. The 11 assumes kOnPitch is 11, which I should confirm. I template both functions on the table type rather than change their signature, because other code probably still builds pass tables into a TIntgrid. A virtual table interface would add indirection for no gain.

The bodies live in the source file, so I must explicitly instantiate both functions for both types. The fixed table has to offer AddRow, SortAscending, FindRow, DeleteRow, GetValue and SetValue with matching semantics. I also need to check that the caller clears the table before each build, or the twelfth row overflows. The same idea fits Reachers and Touches. Touches must drop its oldest row before inserting once it holds three. A test should check that both table types give identical sorted rows with the holder removed, and identical marks.